The print preview's Save PDF currently starts in whatever folder the dialog defaults to, not where the program keeps its traces. It should open in the program's save folder, so that reports land beside the traces they belong to. Also, code that only wants to inspect the printer settings window has no way to check for it without making it load.

Today ReportWorkflow builds the PrintPreviewWindow in showPreview with the language, header texts, sources, chosen printer and print callback, but it knows nothing of MainWindow's save folder. The preview's PDF saving therefore has no starting folder from us. The only accessor for the settings window, printerset(), loads the window if it is not already loaded. That makes it unfit for a const, read-only check, for example in a test or from the main window.

I'll keep a saveFolder_ string on the workflow, set through a small setter that MainWindow calls right after building report_. I'll hand the folder to the preview when it is created, but only if the string is non-empty, so an unset folder leaves the preview as it is now. The folder is read only when the preview is constructed, so changing it later reaches only previews created afterwards. I'm choosing a setter over a new constructor argument because it keeps the existing wiring unchanged. I'll also add loadedPrinterset() const, which returns the QPointer's value and so gives nullptr when the window is not loaded. Tests should pin down that a fresh workflow reports no settings window through loadedPrinterset(), and that a preview opened after setSaveFolder receives that folder.